The timer tests in this file are fragile and partly circular. One test gives the real timer only a second to tick on its own, so it can fail on a slow or busy machine even when nothing is wrong. The blink tests check the timer's interval against a value taken from the window code itself, so a wrong pace would still pass. The tests should tolerate slow machines and check the blink's actual 350 ms pace.

After the direct call to CT_Timer_Timer, the test asserts Faze is 2 and Z[30] shows BgrT. It then uses QTRY_COMPARE_WITH_TIMEOUT to poll for up to 1000 ms until Faze becomes 1. That limit is about scheduling, not behaviour, so a stalled test runner can fail it. Raising the timeout would not be enough, because polling also passes if some later tick happens to land on Faze 1. I would rather wait on a QSignalSpy for the timer's timeout signal, with a generous 60-second bound and a clear message, then assert Faze is 1 and the cell shows BgrS. The wait then ends at exactly the first tick, so the check is on what that one tick does. The spy has to be created after the direct call and before waiting, so it catches only the next real tick. I assume the direct call does not emit timeout itself, and that still needs a look.

In the blink test, each interval check compares against MainWindow::kBlinkInterval. If that constant changed, the test would follow it. I will compare against 350 instead, after each of the two ticks and after the direct call. That pins that the pace is 350 ms and that a direct call leaves it unchanged. The properties-view tests are moving to the same literal and a per-test window, so the window code's constant is probably no longer needed by any test.